The bitmap code, the picture loaders and their tests are formatted inconsistently. Some loops and `if` statements keep their body on the same line, and others do not. Small accessors and methods are squeezed onto one line. Some long argument lists, such as the ffmpeg and ffprobe command lines in the tests, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want these files to follow one uniform layout. Behaviour must not change in any way, and every existing test should still pass untouched in meaning.

Today the code mixes two habits. In some places the body of a `for` or `if` sits on the same line, as in `CountColour`, `SetPixelS`, `FillSpan`, `SetError`, the row-pointer loop in `LoadPng` and the size checks in `LoadBmp`. Elsewhere it goes on the next line. One-line function bodies also appear throughout: the colour channel accessors `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`, `TBitmap32::Clear`, `FillEllipse`, and the little-endian helpers `Le32` and `Le16`. The `public:` and `private:` labels in `TBitmap32` sit flush with the class keyword, while everything else is indented four spaces.

The cause is simply that there is no single layout being applied. The fix is to pick one rule set and reformat mechanically rather than by hand, so the result is reproducible. The rules are: a controlled statement always goes on its own line; a function body is never collapsed onto its signature; access specifiers are indented by two; and long expressions wrap at the shorter line limit. I could have settled for only breaking the over-long lines. But that would leave the one-line bodies, and the next person would reintroduce the mixture. A blanket rule is easier to check.

The wrapping itself needs care where expressions are nested. In `MergeOver`, the returned OR of four channels, three of them shifted, gets rebalanced across three lines, and the operator grouping must not move. Since only whitespace changes, it cannot. In the ffmpeg test, the `-pix_fmt` argument is a nested conditional choosing between `yuvj444p`, `rgb24` and `bgr24`. It ends up split with the colon aligned under its question mark, which still reads correctly. The `ASSERT_EQ(test::Run({...}).exit_code, 0)` calls wrap so that `.exit_code` starts its own line. That looks odd but is purely cosmetic.

One spot is more than whitespace. In the damaged-pictures test, `if (!pic) EXPECT_FALSE(error.empty()) << name;` is a gtest assertion macro with a streamed message inside an unbraced `if`. Once the statement is split over two lines, I'd rather wrap it in braces. That removes any doubt about what the `<<` attaches to and avoids a possible dangling-else warning from the macro's expansion. The semantics stay the same: the error string is checked only when loading fails, and a truncated JPEG that still decodes with grey rows remains acceptable.

Other code in the project probably shares these habits, and the same pass should likely cover it. I also need a look at whether any build or lint step should enforce the layout from now on. The bitmap source, its header and the picture loader all get the same treatment as the test file, so the style is consistent across the module.

No new test is needed, because nothing observable changes. The existing tests are what pins this down. `AreaResamplingAveragesAndCentresCrop` should still see the checkerboard shrink to grey near 128. `ReadsWhatFfmpegWrites` should still decode the orange PNG, BMP and JPEG files. The damaged-file test should still get an error rather than a crash for truncated input and for the text file. `SavedPngReadsBackInFfprobe` should still report `33,17`. If all of them pass unchanged, the reformat preserved behaviour.